Some of our target toolchains' standard libraries do not provide the floating-point overloads of std::to_chars and std::from_chars, so the number formatting and parsing code will not build there. We want it to build everywhere and still give identical, locale-independent number text and parsing results.

Right now ToDecimal calls std::to_chars on the absolute value in scientific format and reads the digits up to the 'e'. ParseDecimal normalises the text into a buffer and hands it to std::from_chars. Both use the double overloads, which is probably exactly what older libc++ or libstdc++ lack. Swapping in snprintf or strtod is a poor fix: those follow the C locale, and the code and comments elsewhere deliberately avoid that. So I want one compat::to_chars and compat::from_chars in the shared stdcompat header. They forward to the standard calls where these exist and fall back otherwise. Every call site, including the report, formula and film parsers, then switches over.

The fallback has to keep the contracts this file depends on. Scientific output must still be the shortest round-trip form with an 'e' exponent. ParseDecimal also needs from_chars to report result_out_of_range on underflow, so that tiny non-zero inputs still come back as a correctly signed zero. Elsewhere, chars_format::fixed parsing must still reject exponents, and fixed output must honour the precision. Tests should cover all of these: round-trips of awkward doubles, the scientific digit string, signed-zero underflow, and fixed-precision text.